Opening a big text file in the notepad freezes the window. The whole file (up to 256 MB) is decoded and placed in the box in one go, so the first screen appears only when everything is in. Saving a big file likewise builds the whole output in memory before writing, and resizing the window makes the editor lay out every line again. The first screen of a file should appear almost at once, with the window staying responsive while the rest arrives. Saving should not hold several copies of the text. The text and line breaks read back must stay exact.

Today loadFile reads the bytes, decodes all of them with the code page, scans the whole string for breaks to build the kinds vector, and calls setPlainText on the full text. Only then does it stamp each block's user state. Nothing can paint until all of that is done. saveFile has the same shape: it takes document()->toRawText(), converts it into a byte array, with a hand-written single-byte path and a re-assembled QString for the others, and writes the array in one call. For a file near kMaxFileSize that means the raw text and the bytes, and for code pages that are not single-byte a converted copy as well, are all in memory at the same moment.

My plan for loading is to keep the bytes and fill the box in slices. The first slice of 32 KiB goes in synchronously through setPlainText so the first screen exists. The rest is appended at the end of the document from a single-shot timer. That timer starts when the box first paints, with a 100 ms fallback. Each slice is timed, and its size is scaled to aim at about 30 ms, bounded between the first-slice size and 8 MiB. While slices are still being appended I block the document layout's signals, so the viewport does not repaint and the scroll range is not recomputed for every slice. I bring the view up to date myself at most every 250 ms and once more at the end. I considered decoding the whole file first and inserting it in chunks, but that keeps the full decoded copy around, and it still stalls on the decode.

The box has to stay read-only with the wait cursor while loading, because edits in the middle of a load would break the break index. Undo is switched off so the user cannot undo the load itself. Any caller of the public API must see the whole text, so every accessor, and saveFile too, first completes a pending load synchronously. Slices must not raise changed(), since the document is not modified. A new load, or destroying the box, has to drop an unfinished one cleanly: stop the timer, restore the cursor, and put back the previous read-only state. The header also needs a signal for completion and a query for whether a load is under way.

Slice boundaries are the tricky part. A slice must end just after a line break and never between the CR and the LF of one pair. If a single line is longer than the slice, the slice grows to the next break. For code pages whose breaks are not plain ASCII bytes I cannot cut safely, so the rest goes in as one piece. The kind used for new breaks comes from the file's first break, and that break may only appear in a later slice, so it must be decided as the kinds are collected. Editor-only break characters (such as those isEditorBreak catches) take that kind, or CR LF if no break is known yet, and they still produce the warning with the right line number. A file with no break keeps CR LF, and one that ends without a break must also work.

Saving becomes a walk over the blocks. Each block's text is encoded into a buffer, with each line's break written from kindOf, and the buffer is flushed to the QSaveFile once it reaches about 1 MiB. A character the code page cannot write cancels the save, and the error names its line. The checks for a folder or a read-only target now run before the hourglass appears. For resizing, lines never wrap, so I pass the resize on to the base class as a height-only change. I also keep both scroll bars always on, probably so that a bar appearing mid-load does not trigger another full layout.

The tests should load files bigger than the first slice into a shown box and check that no changed() is emitted. They should also check that the lines, the new-break kind and the saved bytes all match the original. Worth covering are mixed CR LF, LF and CR breaks across many slices, an LF-only file, a first line longer than a slice, a CR LF pair straddling the first slice's end, and a file ending without a break. A benchmark on a large windows-1251 file would time the first paint, typing, caret moves, saving and peak memory.